In the query tool, a statement that runs long cannot be stopped from the window. The user has to wait until the time limit ends it or it finishes, whether they pressed Run or saved the result to a file (which runs the statement again). I want a way to cancel a running statement from the window during both Run and Save. A cancel is the user's own choice, not a failure, so no error message should appear. The pointer should return to normal, and after Run the status should read "Cancelled".

Today QueryTool::Run and QueryTool::Save both call bxRecordset::OpenRecordset with only the SQL and the connection. The call blocks until the read-only executor returns rows or throws an AppError. Any AppError goes to showFailure, except in Save, where the NAACCR layout's own message is handled first. Nothing asks the user anything while the statement runs, so a running query can only be stopped by the executor's time limit.

The executor side is getting a cancel callback, and OpenRecordset gains an optional std::function<bool()> argument that passes it through. A cancelled run surfaces as an AppError whose number is ReadOnlyExecutor::kCancelled. I'll give QueryTool an m_cancelRequested member with a setter. The window can install a callback that keeps itself painted and offers a Cancel button, so the tool itself never touches the UI loop. I'll pass that callback on from both Run and Save. The default is an empty function, which presumably means "never cancelled", so callers that set nothing behave as before; the executor's handling of an empty callback still needs a look.

In both catch blocks I'll check for kCancelled first, before showFailure and the NAACCR check, restore the default pointer and return false without a message. Run also sets m_status to "Cancelled". Save has no status to set, so it only returns false. The bxRecordset comment says a failed save leaves any older file as it was, and since a cancel throws before SaveToFile, the same holds here. The executor tests already cover stopping a running statement. On the tool side, a test should pin down that a callback returning true leaves no result from Run, sets the status to "Cancelled" and shows no failure, and that Save returns false.